A host embedding the SDK, such as the Linux example app or a test harness, has no single supported way to play the system's part. It reaches into individual platform objects: it calls lifecycle posts on the shared application, sets the bundle path on the main bundle, and installs a URL opener. The example wraps these in its own helpers. Inside an app extension there is no shared application, and the host cannot tell that its calls did nothing. Hosts need one API that reaches the application, the bundle and the device, and that reports when there is no application to act on.

Today a host drives the platform piecemeal. The example's helper forwards postLaunch and postEnterBackground to UIApplication::shared() and installs its link keeper with setURLOpener on the same object. The extension test switches the bundle with Bundle::main()->setBundlePath. Each caller has to know which platform object owns which control. Any call made through UIApplication::shared() assumes the application exists, but in an extension bundle (a path ending in .appex) shared() returns nullptr.

I want a host-facing surface in Platform/Host.h, in namespace qor::host, that owns every one of these controls. That covers lifecycle posts, memory warning, terminate, significant time change, background refresh status, expiring background tasks, the URL opener and the can-open policy, the bundle path, the Info dictionary (set, load from a path, reset), and the device profile. Calls that need the application return a bool, so an extension host gets false instead of a null dereference. The obvious alternative is to keep calling methods on the platform objects and add a null check at each call site. That leaves the knowledge spread across every host and still lets one forget the check.

With the controls in qor::host, the example's own host namespace would collide in name and purpose. Its lifecycle helpers go away and main calls host::postLaunch directly. The remaining pieces, finishLoading, postScriptMessage and the opened-link list, are what a browser engine does, so they move to a browser namespace in Browser.h, and AdShowcase follows. The launch-option keys and the state and refresh-status enums probably need their own UIApplicationTypes.h, so the host header can name them without including all of UIApplication. The reachability flags get the same split for the same reason, probably for a host-side reachability control. The declarations in Platform/Host.h still need a careful look to confirm they match what the tests call.

Several edge cases need attention. In the extension case, postLaunch, expireBackgroundTasks and setURLOpener must return false and post nothing. Restoring the original bundle path must bring the shared application back. A failed loadInfoDictionary on a missing file should throw std::runtime_error and keep the dictionary that was set before, and resetInfoDictionary must drop the override. updateDeviceProfile edits the current profile in place. setDeviceProfile replaces it, so a copy taken with currentDeviceProfile has to carry earlier edits forward. A can-open policy must override the opener's scheme list: with a policy admitting only tel, a qor URL that the opener's schemes allowed is refused.

The test's notification log needs observers for didReceiveMemoryWarning, willTerminate and significantTimeChange, or those posts go unrecorded. It should pin the exact order that follows from the state machine. Launch gives didFinishLaunching then didBecomeActive, and entering background from active gives willResignActive then didEnterBackground. Entering foreground gives willEnterForeground then didBecomeActive, then the explicit resign and activate, and finally the three new notifications and the refresh-status change. The launch options passed to postLaunch should arrive as the first notification's userInfo.

The test must also undo everything it sets: refresh status back to available, policy and opener cleared, Info dictionary and device profile reset, bundle path restored. Otherwise later tests inherit host state. It should check that host::mainRunLoop is RunLoop::main(), that expiring tasks fires a begun task's handler, and that a reset device profile reports hostDeviceProfile().model again.